The render command will overwrite its own input. If I run `render FILE -o FILE`, the picture is written to the path of the native file it was drawn from, and the observation is lost. The command should refuse this case. It should report an error saying the picture would replace its source file, return a failure status, and leave the input file and the output location exactly as they were, with no temporary files left behind. Losing a recorded observation through a typo in `-o` is too costly to allow silently.

Today `RenderCommand::run` works out whether the output is a directory, creates it if needed, then loops over the inputs. For each one it loads the native file, builds the image and picks a target path. Before writing, it rejects a null image and rejects a target that an earlier file of this run already used, tracked through the absolute paths in `written`. Nothing compares the target with the input itself. With a single input and `-o` naming that input, `writePicture` is allowed to write over the source.

The fix is one more refusal in the same chain, placed after the null-image check and before the duplicate-name check. When `sameFile(target, input)` holds, `error` gets "The picture would replace the file it is drawn from." The existing error handling then reports it like the other refusals and moves on. A plain string comparison would miss `./FILE` against `FILE`, or a path reached through a symlink, so `sameFile` should compare resolved files rather than text. I still need to confirm it does that. This check belongs in the loop, not in the upfront output handling, because the target is only known per input once the name is built.

While I am in this code I am moving the repeated setup into helpers, probably shared with other tool commands. `prepareOutput` takes over the directory decision, the several-inputs-need-a-directory usage error and the `mkpath` failure, and hands back `intoDirectory` and a status. `loadInput` takes over the checked, mapped load with its progress text and its error report. `sameFile` is the comparison above. With the load moved out, the `nativefileinfo.h` include and the local `problems` list are no longer needed here. The local `integerOption` helper also goes. I need to check that nothing in this file still calls it, or that it lives on wherever the other commands now get it. I also need to confirm that `loadInput` still asks for `SampleAccess::Mapped`, because a graph of a long file depends on that.

The test should add a refusal row for `render FILE -o FILE` that expects status 1 and an error containing "replace". Beyond the message, it has to prove the source survived. The test fixture can record the file's size after writing it, and every refusal row can then check that the size is unchanged. The existing check that the output directory holds no entries, hidden ones included, still covers leftover temporary files.